The CopyFiles tests never exercise the Windows progress reporting. Copies report progress only when the system calls the copy's progress routine, and Wine never calls it, so on Windows builds the step that turns the system's running byte totals into per-file increments for the controller is not checked, and neither is a cancel answer stopping the copy. I want a Windows-only test that drives that routine with chosen totals, through the same copy job real copies use. It should show that increments reach the controller, and that a cancel from the controller stops the current file and the rest of the job.

Today this test file has a shared part, a Linux-only section and no Windows section. The Linux section covers how data is moved, FIFOs and self-copies. Progress on Windows depends on CopyFileExW calling its progress routine back. Under Wine the routine is never called, so a test built on real copies would pass without the routine ever running. The conversion from the system's running totals to increments, and the PROGRESS_CONTINUE or PROGRESS_CANCEL answer given back, are therefore unchecked.

I won't build the test on real files. The copy job already accepts the per-file copy as a function of source, destination and progress routine. I can pass in a scripted copy that does what CopyFileExW does with its routine. It calls win::CopyProgress with the 400-byte total and running totals of 0, 100, 250 and 400, using CALLBACK_CHUNK_FINISHED. The routine goes in as the opaque data pointer, which takes a const_cast because the routine is held by const reference. When the answer is PROGRESS_CANCEL, the scripted copy fails with operation_canceled, as the real call would. This lets the paths "a" and "b" stay nominal, so no file needs to exist. The test checks the routine's own arithmetic and answers, not Wine's behaviour.

I want two rows, table-driven like the rest of the file. In the first, the RecordingController never cancels (-1). Both files then report advances of 0, 100, 150 and 150, the differences between successive totals, and the job ends Succeeded. In the second, the controller cancels past 249 bytes. The third report, total 250, crosses that limit, so the advances stop at 0, 100, 150. The routine answers continue, continue, cancel, and the job ends Cancelled without touching "b". The controller's state record must read Started and then the final state, and RunCopyJob's result must match success.

A few details need care. The very first report has a total of 0 and must still come through as an advance of 0, not be skipped. I only want to compare the answers for the first file. In the success case eight answers are collected, so I trim the vector to the expected length before comparing. In the cancel case exactly three exist. Note that PROGRESS_CONTINUE is 0, which is why the success row can list zeros.

The file needs the copy job and Windows progress headers under _WIN32. The existing POSIX include moves into the other branch. The Linux-only closing #endif becomes an #else that opens the Windows section. I'll update the header comment to say the Windows section drives the routine itself, and to describe Linux's section as covering the ways of moving data, FIFOs and self-copies. The EventHandlerList ordering test has nothing to do with copying, so I'll take it out of this file. It probably belongs with the event list's own tests, and I still need to confirm it is covered there. The ioPath, FileCache and FileOperations test files are being reshaped alongside this, but that work does not affect this file.

What the test should pin down: the exact sequence of increments per file, so a change from running totals to deltas, or the reverse, shows up. It should pin the point at which cancellation is answered, so an off-by-one in the threshold comparison would fail. And it should pin that a cancelled file ends the whole job, not just that one file.